The test helper that runs a shell command with given stdin and captures stdout and stderr attaches those streams only to the last part of a compound command. For commands like backgrounding a process and writing its PID to a file, the wrong part gets the input and output. The whole command should receive the streams, and each part should keep its own redirections.

RunShell writes the input to a temp file, then builds a shell line by appending `<in >out 2>err` straight after the command text and hands it to std::system. In shell grammar, redirections bind to the last simple command. So for `a & echo $! >pid`, the background process `a` gets none of the captured streams, and `echo $!` gets the input. Its output also has two targets, and the trailing one wins over `>pid`. The same goes for any `;`, `&&` or pipeline. The captured out and err then describe the wrong process.

I am wrapping the command in a brace group so the redirections apply to the group as a whole. I close the group with a newline before the `}`, not with a `;`. A command that already ends in `&` or `;`, or in a trailing comment, would break with `;` or swallow the `}`, and the newline avoids that. A subshell would also work, but it costs a fork and changes `exit` semantics, so I prefer braces. Tests should pin down that a backgrounded command reads the provided input and still writes its PID to its own file.